The instance and time-key reads in the film profile storage handle failures in different ways. The three plain-value reads (the time keys of an instance, the last update time, and whether an instance is outdated) catch every exception and discard it, so a broken or unreadable database goes unnoticed. The two profile lookups by instance and by time key report failures without saying which database file was involved. All of these reads should run and report failures the way the profile lookups elsewhere in the storage do: name the database, stay silent when it simply does not exist, and keep returning the same fallback answers.

Today `get_instance_profile` and `get_time_key_profile` each build their own `storage::Failure` from `storage::storage_prefix(file_name_)`, a log mode and a not-found text, but with no database path. The first uses `ExceptionLog::as_unknown` and the second `text_and_place`. Each opens the database directly with `get_storage(false)` inside `storage::guarded`. The other three reads, `get_time_keys`, `last_update_time` and `is_instance_outdated`, skip all of that and wrap the work in `try { ... } catch (...) {}`. A corrupt file, a locked database or a bad query therefore produces no trace at all. The caller just gets an empty or partial key list, `now()`, or `false`.

Elsewhere in the storage, reads already name the database through a `read_failure(owner, missing_text)` helper. It fills in the prefix, `text_and_place` and `get_db_path()`. Lookups such as `find_profile` also run their statements inside `sql::ReadBounds` with a "lookup" label. `read_failure` currently sits in the anonymous namespace of the other translation unit, so I need to move it somewhere this file can reach, probably as a storage-level helper. I also want a `read(label, fn)` member that opens the database and runs the callback under the same read bounds. With both in place, every read in this file goes through `storage::guarded(read_failure(*this, ...), [&] { return read("lookup", ...); })`. Reusing these helpers is better than adding logging inside each `catch`, because the missing-database silence and the path in the message then come from one place instead of five.

`get_instance_profile` keeps its `as_unknown` log mode. I take `read_failure`'s result and override `exception_log` rather than changing what the helper returns for everyone. `get_time_key_profile` already logged with `text_and_place`, so it takes the helper unchanged and gains the path. Both keep their 502 not-found errors and still call `profile_by_hash(db, ..., -1)` on the same database handle, now the one `read` passes in.

The plain-value reads need care so that their answers do not change. `get_time_keys` keeps filling `keys` from inside the callback and returns it afterwards. On a failure midway, the caller still gets whatever was gathered before the error, as the current code already does. In `last_update_time` the callback returns `newest(...)`'s optional. I expect the guarded result to come back as an optional, empty both on failure and when there are no profiles, so a single `.value_or(now())` covers both cases. That needs `<optional>` included here. `is_instance_outdated` returns the bool from the callback, and on failure it should fall back to `false`, matching the old behaviour. Whether `guarded` default-constructs the result for non-expected types needs a check against its template before I rely on it. I'll add a short comment above these three reads stating the fallbacks and the logging rule.

The lock stays a `unique_lock` on `lock_` in every function. The not-found text passed to the plain reads is only there to satisfy the helper's missing-database path. It never reaches a caller, because these functions return plain values.

Tests should pin down a few things. Each plain read keeps its fallback when the database file is absent (empty keys, a time close to now, not outdated) and logs nothing in that case. When the database exists but the query fails, for example because a table has been dropped, the failure is logged with the database path and the same fallback answer comes back. The two profile lookups should still return their not-found messages with code 502 for unknown instance ids and time keys. They should also still return the right profile when a matching row exists.